Changing a file name to upper or lower case, or capitalizing its first letter, corrupts names that contain bytes which are not valid UTF-8. Such bytes are held in the name as lone surrogates, and the case conversion turns them into replacement characters, so the renamed file no longer keeps its original bytes. Case changes should affect only the real letters and leave those bytes exactly as they were.

Right now ConvertCase calls toUpper or toLower on the whole name, and CapitalizeFirst calls toUpper on the first character. Qt's case mapping replaces an unpaired surrogate with U+FFFD. Per the comment in platform/file_names.h, a name stores each non-UTF-8 byte as one such lone surrogate. After a case change, those bytes come back out as U+FFFD and the original byte sequence is lost. I can't fix this by mapping afterwards and restoring, because once a surrogate becomes U+FFFD I can't tell it apart from a real U+FFFD in the name. So I'll write a helper that walks the string and keeps a valid high/low surrogate pair inside the current run, since that is an ordinary non-BMP character and should be case-mapped. Each lone surrogate gets copied through untouched, and only the runs between them are mapped.

ConvertCase and CapitalizeFirst should both go through this helper. The first character taken by FirstCharLength can itself be a lone surrogate, so it needs the same protection. CapitalizeWords probably has the same issue and still needs a look. A test should show that a real file whose name holds a non-UTF-8 byte keeps that byte after an upper or lower rename, while letters next to it still change case. It should also cover a name that starts with such a byte being capitalized.